When a command acts on the picture while it is still being read (an edit, saving, printing, copying, renaming, closing), the whole window freezes until the read is done. It stops painting and its timers stop too. Instead, the window should stay alive during that wait, still painting and running its timers and queued work, while the user's keys and clicks are held back. Separately, a command should not sit waiting for an animation's frames to finish loading. It should act on the picture that is shown now.

Right now FinishPendingLoad loops while FPendingLoad is set. Each pass calls FPendingLoad->Wait(), which blocks the GUI thread, and then CompleteImageLoad(). After the hand-over it calls ShowFrames() whenever FFramesLoad exists, so any command also blocks until every GIF frame has been read. Both waits hang the window. The frames wait is also needless, since frames that arrive after an edit keep the edit on show.

My plan is to run a nested QEventLoop with ExcludeUserInputEvents in place of the blocking Wait(). Painting, timers and queued calls keep running, and input waits for the picture it would act on. The loop has to quit when the read ends, so LoadEnded calls a wake that quits every registered loop, whether the serial was the pending one or a dropped one. DropPendingLoad wakes them too, because a replaced or aborted read would otherwise leave the wait hanging. Since commands can nest, I keep a stack of loop pointers in FReadWaits and quit them all. Each wait then re-checks FPendingLoad in the outer while loop: if the read has Ended() it completes it, otherwise it waits again. If exec returns a negative value, the application's loops are no longer running, so I fall back to the blocking Wait() to avoid spinning. For frames, I only call ShowFrames when FFramesLoad->Ended(). I also update the header comment.

Tests should check three things. A command issued during a read still paints and runs timers but does not act on input before the picture appears. Dropping or replacing the read ends the wait. A command issued while frames are still loading acts on the current picture and does not wait for the frames.